The security tests have grown untidy. Each file repeats headers that it probably already gets through its shared fault-testing header. The `Installed` helper finds the application folder in a roundabout way, and it resets HOME even when no named home is asked for. The open-umask test checks that a command makes something in the shared temporary folder only from the count `sweep` returns, after everything else has run. It never checks that a killed run actually left anything there to inspect. I want the helper to read plainly, and I want the test to fail early and clearly when nothing is made.

In this file the `Installed` constructor builds `app` by passing the bundle path through `withCtl` and then taking `parent_path()` three times. It seems `withCtl` returns a path that ends at the control program several levels inside the bundle. Climbing back up from there to reach the bundle is hard to follow. I would rather set `app` to `home / name / "Applications/Quendrel.app"` directly. For the payload, I can go up two levels from `withCtl(app)` to reach Contents and then add "Resources/payload". That keeps `withCtl` as the one place that knows the bundle layout, and it drops the hand-written "Contents/Resources/payload" literal. I still need to confirm that two parents of the `withCtl` result really land on Contents.

Today the constructor always calls `setenv("HOME", (home / name)...)`, even when `name` is empty. In that case it points HOME at `home / ""`, which is probably the home the fixture already set, but with a trailing separator. I will only override HOME when a name is given. The setup script's `cp python .venv/bin/python` can become a copy into `.venv/bin/`, which gives the same result and a shorter string. The `Paths::movedInstall()` line is also easier to read on its own declaration.

The main fix is in `WhatGoesInTheSharedTemporaryFolderIsPrivateEvenUnderAnOpenUmask`. Right now the claim "makes something in the temporary folder" is an `EXPECT_GE(sweep(...), 1)` wrapped around the whole sweep. If the clean run records no steps, the sweep runs nothing, and the failure only appears at the end, mixed in with the privacy checks. Asserting `lines` is non-empty straight after the clean run states that precondition where it belongs. It also stops the test at once, so an empty sweep cannot pass quietly. Inside each killpoint run I will also expect `computer.shared` to be non-empty before iterating it. Otherwise an empty folder would make the permission loop pass without checking anything. I expect this holds at every killpoint the `made` filter lets through, because each one follows a step that created an entry, but a run under the sanitizers should confirm it. Once the assertion is in place, the return value of `sweep` is no longer needed.

The other test files are getting the same treatment: unused includes removed and small helpers folded inline. This file should likewise stop including gtest, sys/stat and unistd itself. It still uses `lstat` and `getuid`, so I have to check that "Faults.h" really provides those headers before removing them. Otherwise the build will break on some platforms.

What the tests should pin down stays the same: a command that writes into the shared folder leaves only entries with no group or other permission bits and owned by the user, however early it is killed. There should also be an immediate failure if no steps are recorded, or if a killed run's shared folder is empty.